When a session is backtracked or a snapshot is loaded, the event and batch listings show only the way the session goes now. The rows from the paths it left cannot be seen at all. Users want to be able to ask for those abandoned rows as well, each marked with the branch it came from, so they can review what happened before the session diverged.

Today EventRecord carries wall, kind and text, and BatchRecord carries its pause and fault summary. Neither says which line of the session a row belongs to. RecordFilter narrows a listing by kind, a plant-time window and a text substring. Nothing in it lets a caller reach rows from a way the session left after a backtrack or snapshot load. I'm adding an integer branch to both records. Zero means the current way and N means the Nth way left, which gives a plain ordering and keeps the default for rows that already exist. I'm also adding an abandoned flag to RecordFilter that defaults to false, so every existing caller keeps getting only current rows.

The code that records rows has to be checked, and probably changed, so that a backtrack or load renumbers rows instead of dropping them. Storage and the query path need the branch too. Tests should pin that default listings exclude abandoned rows, that abandoned=true includes them with the correct branch, and that the kind, time and text filters still apply to those rows.